The Python `capture_oriented` function can only use the barriers exactly as they stand in the oriented-barrier table. To study sensitivity, or to compare with how the fitting tools treat the potential, a user wants to move every orientation's barrier by a fixed number of MeV without writing a new table file. The pocket should move with the barrier, so that the capture depth (B0 minus V_pocket) stays what the fit holds. A non-finite shift should be refused with a clear error. A zero shift must change nothing.

Today the binding's `capture_oriented` converts the barriers argument into an `OrientedBarrierTable` and a `MassTable`, releases the GIL, and hands the table to the C++ `capture_oriented`. That function calls `barriers.find(reaction)` inside itself, so nothing between the lookup and the calculation can touch B0. The only way to get a shifted barrier is to rewrite the table on disk.

I'm adding a keyword-only `B0_shift`, defaulting to 0.0. The binding looks up the orientations itself with `table.find(reaction)` and adds the shift to each one's `B0` and `V_pocket`. It then calls a new C++ overload that takes the orientation vector by value. The table-based overload becomes a thin wrapper that calls `find` and forwards to it, so the existing behaviour goes through a single path. I prefer this to giving the core function a shift parameter: the core stays free of a fitting convention. I also prefer it to copying and editing the whole table, because only this reaction's rows matter. Moving `V_pocket` along with `B0` keeps Bcap = B0 − V_pocket unchanged, which is how the comment describes tools/fit holding it. Shifting only B0 would deepen or flatten the pocket as a side effect.

Edge cases. A NaN or infinite shift is rejected with a `CaptureError` before any table is loaded. A reaction missing from the table still fails inside the core overload, because the vector comes back empty. The reaction's own validity is still checked there too, since both paths run through the new overload. The docstring needs to describe the new argument.

Tests should pin down four things:
- a shift of 0.0 reproduces today's cross section exactly;
- a positive shift raises every orientation's B0 and V_pocket by that amount and lowers sigma near the barrier;
- NaN or inf raises;
- an unknown reaction still gives the "lacks this reaction" error.